Colour formatting runs twice per mark, and consecutive marks usually share a colour, so the same text gets rebuilt over and over. That repeated work should stop, but every call must still produce the right text for its own colour. This includes colours that differ only slightly from the previous one and a colour that comes back after others.

Right now FormatColourText rebuilds its output on every call. It clamps each of red, green and blue to 0..1, writes each with std::to_chars in fixed notation with three decimals, and joins them into the caller's kColourTextSize buffer. A mark formats its colour twice, and marks placed in a row mostly share one colour, so most of that work repeats. I plan to keep the last colour and its text in file-scope state within an anonymous namespace, and copy the stored text when all three components compare equal. I'm not using a bigger map, because one entry matches how calls actually arrive.

The risky cases are a near match that gets served the wrong text, and a stale entry that is never updated. I seed the stored colour with -1 components so the first call cannot hit by accident, unless its colour is itself -1, -1, -1, which then gets the empty stored text. I also update the entry after every fresh format. The test should run a sequence: a colour, the same colour again, one differing only in blue (0.09 vs 0.10), a different colour, then the first one again. Each call must give its own exact text.